Two places carry their own private code for taking the file name out of a CP932 path: the Excel automation's "replace file?" prompt and the status-pane labour-file text. Duplicated byte-scanning logic like this drifts apart and is easy to get wrong for double-byte names. I want one shared helper that both use, so that every file name shown to the user is split the same way.

Today the Excel automation file has a local FileNameOf that returns a std::string. The status-pane code has a local FileName that works on std::string_view. Both scan the path from the start, step over the trail byte after an IsLeadByte byte, and keep the text after the last "\\" or "/". Scanning from the front matters because the second byte of a double-byte character can be "\\". The two differ only in small ways. One skips a lead byte only when another byte follows. The other clamps with std::min, which is redundant. A lead byte is never a separator, so they probably return the same results. The same logic now lives in two places. I'll move it next to FullPath as one FileNameOf that takes and returns std::string_view, so neither caller forces an allocation.

Returning a view means callers have to keep the source alive. SaveAs uses a local std::string, and the MstDoc case reads a member, so both are fine. The FormatMessage argument lists probably want strings, so I'll wrap the view in std::string at those two call sites. Each file needs the paths header, and the header needs string_view. A test should cover a double-byte name whose trail byte is a backslash, forward slashes, a path with no separator (the whole string comes back), and a trailing separator (an empty name).